The person bar, which holds the two person buttons, does not follow who is selected or what the nicknames are. The main window has to push each nickname to it and tell it which person to highlight after every switch or profile load. The selection state is also read back from a button's background colour. The bar should instead stay in step with the selected person and both nicknames by itself, so the window no longer has to keep the two in sync.

Today PersonBar is built with only a parent widget. It shows state only when the main window calls setNickname and select from outside. isSelected answers by comparing a button's back colour with the ivory palette colour, which is fragile. The session's PersonState keeps the selected slot and both nicknames as plain fields, so nothing tells the bar when they change.

Since the session's person state is moving into a Persons object that emits selectedChanged and profileChanged, the bar can take a const Persons reference in its constructor and subscribe to both signals. On selectedChanged it calls select. On profileChanged it sets that button's text from persons.profile(p).nickname. At the end of construction it calls select(persons.selected()) so the starting highlight is right. Keeping select public is simpler than making Persons push into the widget. isSelected and setNickname go away, because Persons is the one source of truth. The lambda captures persons by reference, so the Persons object has to outlive the bar. That holds if it lives in the window's Session, but it is worth a check. The palette include also moves from the store folder to the ui folder.

Callers of setNickname and isSelected, probably in the main window and its start-up code, need to be removed or pointed at Persons, and the constructor call now has to pass s_.person. Tests should pin down three things: a freshly built bar highlights the currently selected person, a selection change moves the ivory highlight to the other button, and a profile change updates only that person's button text.